Errors other than bad number input that escape an event handler should also reach the user in the usual error box, with a readable message, and the application should carry on afterwards. This needs a test, so that errors like running out of memory never slip past unreported.

The existing tests cover the case where a non-number in an edit box brings up the error box and the application goes on. Nothing checks what happens when a handler throws some other standard exception, such as std::bad_alloc. I want a test that runs a throwing callable through the same guard that real handlers use and confirms that the box appears. That means including the event guard header directly and using RunGuarded, rather than trying to trigger a real out-of-memory condition through a button, which can't be done reliably.

The test reuses ErrorBoxSeen and WatchForErrorBox to capture the box. The assertion pins the exact text "std::bad_alloc." so the message format is fixed. It appears to be the exception's what() string followed by a full stop, though the formatting inside the guard still needs a look to confirm. I include <new> for std::bad_alloc. I use ASSERT on seen.seen before checking the text, so a missing box fails cleanly instead of reporting a confusing empty-string mismatch.